Dragging an attribute row from the inspector onto a patcher makes a message box of the form "name $1". A row whose name holds quotes or blanks gets its text mangled on the way in. Also, a row whose drop role is "patcher" but that is dropped on something that is not a patcher should do nothing. The box should get the whole name, and mismatched drops should create nothing.

Right now attreditor_dropaction formats "name $1" into a fixed 512-byte buffer. It then splices that text, wrapped in quotes, into the attribute string passed to dictionary_sprintf as @text. Any quote in the name ends that quoted span early, so the dictionary parser probably splits the text or drops part of it. I'll keep only the class and fixwidth in the sprintf string and put the text in afterwards with dictionary_appendstring. I'll build the text with std::string, which also removes the 512-byte limit. Escaping quotes inside the format string would be the other way, but it would depend on the parser's quoting rules, and the name would still pass through a reparse.

The role check has a gap as well. The "patcher" role currently takes the target as a patcher without asking, and the later jpatcher_is_patcher check on patcher->p_ob only catches that after the cast. I'll require jpatcher_is_patcher(target) for all three cases, the "patcher" role, no role and _sym_nothing, so the later check becomes plain !pc. The test should set droprole_locked to "patcher", drop the row on the box, and expect the message count to stay at 2. It should also drop a row named say "hi" now and expect a new box with text "say hi now $1". That is how the message box reads quotes: they group the words, and the words stay.